Removing a virus that a scan finds still blocks the window. When the file sits on a slow or stalled filesystem, the whole interface freezes until the filesystem answers. Virus removals should run in the background, as removals of program files already do, so the window stays responsive.

The removal routine here deletes or quarantines a file only while its folder still holds it under its name, and its comment says the window runs it on the background pool only for MAIN::RemoveProgramFile. ScanController::RemoveVirus calls it directly on the UI thread, both when the DV flag removes automatically and when the user answers Msg5. On a stalled mount that call waits, and so does the window. I will have RemoveVirus hand the work to the same background pool and return. It then writes the log's line and calls a completion on the UI thread, but only while a given context object is still alive.

During a scan, FoundVirus has to return false and put the run into a new removing phase. The completion moves to the next item and resumes Pump. For this I split the per-item advance out of Pump into a separate helper. A Msg5 answer can arrive after its program scan has ended. Those removals need a context that the controller owns, which is reset when a new scan begins and in the destructor, so no completion lands on a dead run. The quarantine entry also needs to say which scan found the file.

Because the log line now arrives later, existing tests must wait for it with QTRY rather than check it at once. A new test should stall a served filesystem during a removal and show that the window is not held. Finally, the comment here must name the scans' removals too.